Today the song document gives its observers no sign that an edit has finished telling its changes. Any edit started from inside a notice is refused while the first edit is still running. So a window part that has to react to a command, such as the track properties dialog giving back what it tried on a track that a deletion, Erase or song replacement took away, cannot do it itself. The main window has to call it by hand. Observers need one signal per edit, after everything has been told, and an edit made from that signal should be accepted.

In SongDocument::apply, the edit runs inside a HeldWhileEditing guard on m_Editing. Inside that same guard, finish(writer, from) tells the observers what changed. An edit requested from any of those notices sees the guard and is refused. The file's header comment says exactly that. So an observer such as the track edit dialog learns that its track moved or went, but it cannot write the track back in response. That is why the main window and its tests still call view().reset() and clearArming() explicitly after commands. I want the dialog and the grid to follow the song's notices alone.

I don't want to loosen the refusal. Nested edits during finish would interleave with notices still being delivered, and observers would see a half-told change. Queuing edits inside the document would add machinery the call doesn't need. Instead, apply keeps track of whether the edit told anything. It then lets the guard and the writer go out of scope, and only after that sends one new observer notice, editDone, through m_Changes. At that point m_Editing is released, so an edit made from that notice runs as a normal edit with its own notices and its own done. The observer interface and the subscription fan-out probably both need the new hook. The notice-logging fake probably needs it to be overridable.

The condition for sending done should match the condition for telling at all: the edit answered true, or the writer replaced the song or deleted a track. An edit refused because the transport is running returns before any of this and says nothing. An edit that changed nothing and told nothing isn't done either. That way observers never get a done without the changes that came before it. A nested edit made from done gets its own done, so an observer that edits from it must guard itself against looping.

The test uses an observer built on NoticeLog that records "done" and, at its first done only, renames the last track. One case each covers a rename, a delete, a replace, an edit that changed nothing, and an edit refused while running. For each, I pin down the full order of lines, including the nested edit's settings notice and second done. Examples are "settings 2, done, settings 3, done", and "deleting 2, settings 2, done, settings 2, done" after a deletion renumbers the last track. Where anything was told, the test also checks that the nested edit answered true and that the last track is now named "After". For the two silent cases it expects no lines. I reset transport.running after each edit so the running case doesn't leak into later cases.

I also update the header comment to say that an edit made once the song says it is done runs. The window tests change alongside this so they drive real commands instead of the removed explicit resets.